Action runs change files, but nothing records those changes as the run goes. That leaves `restore` with no way to undo a run. Each real run, not a dry run, should keep a record of what it changed. If the record cannot be kept, the user should get a warning that this run cannot be undone. The last run's record must never be mistaken for this run's. A run that changes nothing should leave the previous record alone.

The record file already has a writer (`RunRecordWriter` with `start` and `add`) and a reader (`readRunRecord`). The action loop in the CLI never feeds it, though. I'll put a small keeper next to the writer. It starts the file lazily on the first change, so a run with no changes leaves the old record in place. It makes relative paths absolute against the current folder, because `restore` may run from somewhere else. On the first failure it stores the message and unlinks the record path. A half-written record would undo part of the run and say nothing about the rest, and an old record would be taken for this run. After a failure it ignores later changes so the run itself goes on. The CLI builds it with an empty path for dry runs, which disables it, calls add for each `outcome.change`, and prints a warning after the closing summary. The warning is printed only as a warning and does not change the exit path.

`restore` also needs a way to rewrite what is still to undo. I'll write to a ".new" sibling file and rename it over the record, so the record is replaced whole or not at all. An empty list unlinks the record, and a missing file counts as fine. I'm moving the getcwd code into a shared `currentFolder` helper. Tests should cover these cases: a run with no changes keeps the old record; a failed write removes the record and sets a failure; relative paths are stored as absolute; a replace with no changes deletes the file; and a failed replace leaves the old record in place with no ".new" file left behind.